When a long division leaves a zero quotient and the remainder object already holds long storage, the quotient keeps that oversized storage, and its value in that case is never checked. Both the quotient's value and its storage bound should be verified, like the remainder's.

The test already divides `filled` by `divisor` with the remainder in `used_remainder`, where the remainder's storage starts long because it is built from the same decimal value. It checks only the remainder's text and storage bound, not the quotient's. In `BigInt::divide`, the path that ends with `digits.assign(1, 0)` probably swaps storage with the remainder first. If so, the quotient zeroes out inside the remainder's old, large buffer and keeps all of its capacity. Calling `release_excess_storage(digits)` after the assign fixes that in the library. Trimming only the remainder would miss it, because the quotient now owns the long buffer.

In the test, I add matching checks for `filled`. `same_text(state_of(filled), quotient)` pins down that the quotient is still correct after the swap. `within_storage_bound(filled)` pins down that its storage was released. I keep the "(remainder with storage)" label so failures point to this scenario.